The driver sources do not match the layout our formatter produces. Several statements run past the configured line length. The `extern "C"` blocks open their brace on the same line and leave their contents unindented. Lambdas and long initializer tables are packed together in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, and unrelated edits get mixed with whitespace churn. Please bring the driver, its header, the text-emitting code, the binding table and the fuzz harness in line with the formatter's output, with no change in behaviour.

Right now the driver source has several statements that go past the column limit the formatter enforces. These include the signature and return expression of `DuiAddTruetypeTextItem`, the `m_cdl` assignment in `Init`, the `span` computation in `Header` and the `DuiShowPercent` call in `Load`. The exported entry points sit in an `extern "C" {` block with the brace on the opening line and the functions at column zero. The formatter wants the brace on its own line and the body indented one level. The same issues show up in sibling files. The fuzz harness has its own `extern "C"` prototype block and an `atexit` lambda. The text emitter has long `EmitTruetypeText` lines. The header redeclares `DuiAddTruetypeTextItem`. The binding table packs many `DUI_ROW` entries per line.

The cause is simply that these files were written without the formatter being run, or under looser settings than the current configuration. My plan is to run the formatter over all of the affected files rather than fix individual lines by hand. Hand edits would leave the next formatter run free to make further changes, which is the noise this work is meant to remove. Excluding the files from formatting would hide the problem instead of fixing it. The goal is that running the tool is idempotent across the driver.

Because the result must not change behaviour, I'll check the few places where reflowing touches meaning. In `DuiStartTruetypeText`, the initializer fields have to keep their order: image, point, angle bits, face, height, box, attributes, then the trailing zero. Only the column alignment should move. Inside the extern block, each entry point has to keep its `__attribute__((visibility("default")))` and C linkage. Indenting inside `extern "C"` changes neither. The bodies of `ffExit`, `ffLoad`, `ffPages` and the others have to stay token-for-token the same, including the null checks and the `m_image`/`m_kernel` guards before `DuiCloseImage` and `DuiExit`.

The `DUI_ROW` macro needs a closer look. The formatter splits it across lines with backslash continuations and puts the braces on their own lines. I need to confirm that every continuation ends the line cleanly, with no trailing whitespace after a backslash, and that the expansion still yields `{DUIFunc_##n, "dui_" #n}`. The table moves to one entry per line. Its order matters, because the comment says rows follow the identifier order and that `startTruetypeText` and `startTruetypeTextEx` share one export. So the explicit `{DUIFunc_startTruetypeText, "dui_startTruetypeTextEx"}` row must stay directly before `DUI_ROW(startTruetypeTextEx)`.

The other files change only because the same tool runs over them. The header declaration of `DuiAddTruetypeTextItem` wraps to match its definition. The harness's `LLVMFuzzerTestOneInput` extents check splits after `&&` with the condition unchanged. The `EmitTruetypeText` height selection becomes a wrapped ternary that still picks `GetDisplayFontHeight` under `cdl` and otherwise uses `height * 1.11`. Any other driver files the formatter touches probably belong in the same change, so the tree ends up fully clean in one step.

For verification, I'll rerun the formatter after the change and expect it to produce nothing. The driver and the fuzz harness should build with no new warnings. The exported symbol list from the shared object should be the same as before, which confirms visibility and linkage survived. Existing tests and a short fuzzer run should behave as they did, since no logic has changed. If a check compared object code or the binding table contents, it should find them unchanged.